The test suite creates a fresh delivered database far too often. Every creation hashes the operator's password at interactive strength, and with hundreds of fresh databases across the tests this makes runs needlessly slow. Tests that need a delivered database should be able to get a ready copy cheaply, while still getting a real delivered file. The full-disk fault test keeps its own tmpfs fixture and its own "move the shared database elsewhere" steps, which other tests can't reuse. Its "employee save" case should also report a database that cannot be written, not only a refusal of what was typed.

Today the fault test builds each database the slow way: wherever it needs a delivered file it calls database::createDelivered, and ProgramFolder does the equivalent when opening the shared connection. Creating a delivered database hashes the operator's password at interactive strength, so the cost repeats for every test and every scratch file. The file also defines its own FullDisk, a 2 MB tmpfs mounted through mount and lazily unmounted, filled by writing blocks and then single bytes until writes fail. It then closes the shared connection by hand, copies the database file onto the mounted disk, and reopens it with Check::Identity.

The cheapest fix that still gives real delivered files is to create one template per test process in a static temporary directory and copy it wherever a delivered database is wanted. I'm putting that copy helper in the shared test support so that ProgramFolder and the other test files use it too. Lowering the hashing strength for tests would be quicker, but then the tests would no longer run against what is actually delivered. The copy helper creates the missing parent folder and calls qFatal if the copy fails, so a broken setup stops the run loudly rather than leaving a half-built fixture. I'm also moving FullDisk and the close-copy-reopen sequence into the support code. The mount behaviour stays the same, including skipping when not root. The hand-written QVERIFYs become one call that also ends with qFatal on failure. After that this file no longer needs QDir or QProcess.

The employee save writer needs its own fix. saveEmployee returns a message when it refuses what was typed, but a database that cannot be written probably surfaces as a thrown failure, the way the other writers are handled through explained. So I run the save inside explained, keep the returned refusal, and report whichever of the two is non-empty, preferring the thrown explanation.

Edge cases: the copied template has to land on the mounted tmpfs before fill(), so that the full disk holds a real database. Other files that used to create "other.db" or "generated.db" implicitly through open must now copy the template first. The test should confirm that on a full disk each writer, employee save included, returns a non-empty message and leaves the database checksum unchanged.